Pressing Tab or Shift+Tab while a register-table cell editor is open lets the table open an editor in a neighbouring cell, even a cell the editing rule does not allow. Typing after that goes into the wrong cell, so the DO and PWM write buttons can send values nobody meant to enter. Tab should leave the table the same way it does when no editor is open, and what was typed should stay in its own cell. Enter also fires on Ctrl+Enter and Alt+Enter. It should read or write only where it types a carriage return: plain, Shift, or keypad Enter.

Today the grid's delegate passes every key press to offerKey, and anything it does not take goes to QStyledItemDelegate's own filter. For Tab and Backtab, that filter commits the editor and closes it with an "edit the next cell" hint. The view then opens an editor in whichever cell comes next, ignoring the rule that only the current cell may be edited while editing is on. Separately, the grid's characterOf and the form's Edit4KeyPress both treat any Key_Return or Key_Enter as Enter, whatever modifiers are held. So Ctrl+Enter and Alt+Enter read from the ID and address fields and write the PWM pair from a PWM cell.

For Tab, I will stop the delegate from ever letting Qt use its hint. It commits the editor's data, closes it with NoHint, and calls focusNextPrevChild on the grid, so the focus moves exactly as it does with no editor open. Ctrl+Tab stays out of this path. Shift+Tab can arrive as Key_Backtab or as Tab with Shift held, so both count as backward. Intercepting Tab alone is not enough, because a double click or code calling edit() could still open an editor in another cell. So I will also put the rule in the model's flags: the editable cell follows currentIndex while editing is on, and it is refreshed in currentChanged and in setEditingEnabled.

For Enter, the test is "does this key type character 13". I will move that into one shared typedCharacter helper. The grid's offerKey and Edit4KeyPress will both use it, so the two places cannot drift apart. Ctrl+Enter types a line feed and Alt+Enter types nothing, so they drop out naturally. Keypad Enter and Shift+Enter still act.

The window-level test already checks that the focus lands in the right control and that no cell changes. In this line-level test I want to pin down what actually goes out on the wire, because wrong frames are the real harm. For each start cell (PWM 10 at (4,3), PWM 11 at (4,4), READ(DEC) at (2,1) where the editor opens at start) and for one to four presses of Tab or Shift+Tab, the test does the following:
- Types '7' to open the editor.
- Tabs out and types '5'.
- Clicks BitBtn1 and BitBtn2 within the refresh interval.

The frames must be a write of 3 to the DO register, the PWM values, one read, and nothing else. The PWM values are 7 only in the cell that held the editor, and 128 or 64 otherwise.

Only one forward Tab reaches Edit4, where the '5' replaces the address, giving 0x5. Every other case keeps 238D, which is 9101 written in hex. I will rebuild the form for each case, because settings and cell contents must start fresh. I will also reset the form before the next one is made, because each window opens COM3.

The Enter test loops over seven key and modifier combinations. For each one it presses the key in Edit7 and Edit4 and expects either a single read or no frames. Then it clicks the PWM 10 cell, sets 20 and 30 in the PWM cells, presses the key in the table, and expects either the two PWM writes followed by a read or nothing at all. Ctrl plus keypad Enter and Ctrl+Shift+Enter are included, to cover modifiers that add to a key that would otherwise act.